The OpenGL and DirectX8 back ends each carry their own copy of the same texture-loading step. That step builds font images, delivers held images and reads from disk with timing. The copies can drift apart. Both engines should share one implementation so that they behave identically and a fix only has to be made once.

In RenderEngineOpenGL_D::SetTexture, the non-deferred branch opens a "Texture loading" trace stage. It has a font texture create its image, then delivers the texture's SourceImage or LoadedImage to the handle as kReady, clearing the loaded image afterwards. Otherwise it calls PreloadImage with the texture-thread flag and image path from m_textureSettings, and adds the elapsed seconds to m_frameLoadTime. RenderEngineDirectX8_D::LoadTexture does exactly the same, except that it accumulates into m_frameLoadSeconds.

I'm moving this into one free function next to the texture import helpers. It takes the texture, the handle, the settings and a pointer to the engine's per-frame seconds counter, so each engine keeps its own counter name. A base-class method is the other option, but it would force a shared field. The deferral check and counting stay in each caller. The order of delivery has to stay exactly the same. A test should confirm that the loaded image is cleared only on that path and that time is added only when PreloadImage runs.